When the machine has no sound output, the player box currently treats the song as a failure. It refuses to play, shows an error and disables the controls. The song should keep playing in silence, so the position bar, the play button and the desktop's media keys still work. The box should still say why nothing is heard, and the next song, played with an output, should not carry that message.

Right now the engine's Play checks soundOutputCheck. If there is no output it stops and reports PlayerTrouble::NoOutput. PlayerBox::Fail then sets failed_ and shows the NoOutput text as an error. Because failed_ is set, Refresh disables the play button and the position bar, and the song never advances. GStreamer can play into a fake sink perfectly well, so I'd rather let the song go on. I'll keep reporting NoOutput, but have the engine carry on into its normal play path instead of returning. In Fail, NoOutput must not touch failed_ or error_. Otherwise the controls get disabled and the guard that lets only the first failure count would swallow a later stream failure. I'll keep the reason in a separate silence_ string that Stop clears, so the next song starts clean.

Refresh should rank the texts as error first, then loading, then silence, then the lyric line. That way a real stream failure still wins over the silence note. ErrorText should fall back to silence_ when error_ is empty, so callers still see why. The existing SaysWhyASongCannotPlay cases lose their no-output entry and the soundOutput field. A new test should pin down that without an output the position passes 300 ms and IsPlaying is true. It should also check that the message matches ErrorText, that the button stays enabled and pauses the song, and that a following song played with an output has an empty ErrorText.